The skin-source file, which holds the name normalising, the in-memory zip callbacks, the zip source and the two factory functions, doesn't match the house formatting that the rest of the toolkit is moving to. Several single-line function bodies are crammed onto one line. A few statements run well past the column width the other sources keep to, like the nested seek-origin ternary, the case-insensitive compare lambda and the read call. Reformat the file to match the project style so it reads consistently alongside its neighbours, reviews stay clean, and formatting noise stops turning up in future functional changes. Behaviour must not change at all.

This file holds normalise_skin_name, the memory_stream callbacks for minizip (mem_read, mem_write, mem_tell, mem_seek, mem_close, mem_error), the zip_source class with its case-insensitive fallback lookup, and the factories folder_skin_source and zip_skin_source. All of it works. The issue is layout. Trivial bodies such as mem_write returning 0, mem_tell returning the stream position, mem_error and zip_skin_source sit on one line with their signatures. Some expressions overflow the line length the other sources follow. The sibling files in this same pass (the window, container and progress sources) get the same treatment: bodies always on their own lines, and if/else branches split onto separate lines. That makes this a style-conformance job, not a logic fix.

I want the result to look like what the project's formatter produces, not a hand-picked layout. So I break every short function body onto its own line. I wrap the substr call in normalise_skin_name after the open parenthesis. I lay out the three-way base computation in mem_seek as an aligned chained conditional, one origin per line. I split the tolower comparison in the lambda at the equality operator, and I break the unzReadCurrentFile assignment after the equals sign. An alternative the code itself suggests is to rewrite the long expressions, for example turning mem_seek's nested ternary into a switch or naming the comparison lambda. I'm not doing that, because it would mix refactoring into a formatting pass and make the change harder to check as purely cosmetic.

The edge case that matters is token-level identity. In the seek ternary, the order of the SEEK_SET, SEEK_CUR and fallback branches has to stay exactly as it is, so any origin other than those two still falls through to the data size. The `..` rejection loop in normalise_skin_name keeps its condition `start <= out.size()` and its npos handling. The case-insensitive match still checks sizes first and casts to unsigned char before tolower. The short-read check comparing got with data.size() is untouched. The closing namespace comment and the ZCALLBACK annotations also stay in place.

Nothing else has to change for this file. Callers like window::skin, which composes folder_skin_source with program_folder and normalise_skin_name, keep calling the same signatures. The other sources in the pass are being reformatted on their own. I should probably check afterwards whether a formatter configuration exists that produces exactly this layout, so it can enforce the style from now on, but that is separate from this file.

No new test is needed for behaviour, because none changes. The existing coverage is what should stay green: normalise_skin_name rejecting `..` segments, zip sources loading entries and finding them case-insensitively, seeks past the end returning -1, and a truncated entry making the open fail. A good check is that the build produces identical object code, or at least that the whole skin-loading test suite passes unchanged.